The strip-chart tests still set up their pictures by building a whole scale ring by hand, with its points and position, and pushing it into the chart through a back door. The real chart is never fed that way: it only ever receives points as the measurement closes them. The other test suites are moving off these hooks, and this one should too. Then the ring's layout and the restore entry point can change or go away without rewriting the tests. The pictures they draw, and the comparisons they make, must stay exactly as they are now.

Today the Rig constructor fills every point of every channel with that channel's code, sets Position to 17, and calls RestoreRing on scale 1. movedPictureEqualsAWholeRedraw writes sine curves into both halves of the rings for scales 1 and 2 by the same route. Its advance lambda copies the live ring, steps Position, writes a new average value per channel, and restores the copy. Every step treats the ring as a plain struct the test may overwrite. That ties the test to the ring's internal layout and to a restore call that production never makes.

I want the same contents reached by closing points, the way the measurement does. The other suites now use a shared helper from closed_points.h. It takes a station, a scale and a count, and hands a callback the slot about to be written plus the mean and latest codes to close there. I'll use it here instead of writing a local loop over ChartPointClosed, so every suite fills rings the same way. Feeding raw samples through the pipeline is the other option, but it would be far too indirect for exact per-slot values.

Position falls out of how many points I close. Position moves one slot per point, so closing kRingPoints + 17 points in the Rig gives a full ring of the channel codes with the newest point at 17. The old fill covered both halves, so I set mean and latest to the same codes. For the sine curves, closing kRingPoints points visits every slot once. The average half gets code(c, slot) and the instant half code(c, kRingPoints + slot), matching the old layout. In advance, the old code wrote only the average half and left the instant half alone. Closing a point always writes both, so latest has to be read back from the live ring's instant slot before that slot is overwritten. I hold a const reference to Ring(1) for this, and it relies on the callback running before the write. The `next` counter keeps the same sequence of average values.

The chart must probably not redraw on each closed point. The benchmark's PrepareStation checks the stop box while closing for that reason, and I should check that the helper does the same. Otherwise advance's single DrawScale would no longer be the only draw, and the comparison of moved against whole redraws could change meaning. The existing assertions stay as they are: the moved picture must still equal a whole redraw for the same ring contents. That only holds if the rings come out identical to what the hand-built versions held.